A whole-list take-changes run gathers the key of every entry it processed, even when every rename succeeds. Only the report that offers to remove processed entries uses these keys, and that report comes up only after failures. On large lists this wastes time and memory. A run without failures should not gather them.

Today `CommitReport::processedKeys` is documented as holding the key of every entry that a whole-list run processed, renamed or failed. Keys are no longer stored on each entry. `FolderEntry` now builds them through `key()`, so every key put in this list is a new string. On a list of a million folders with no failures, that is a million strings that nobody reads. As far as I know, the only reader is the not-renamed report, which offers to remove the processed entries. It probably appears only when `failures` is non-empty, but I still need to confirm that in the report code. So the rule becomes that only a run with failures fills `processedKeys`. I am updating the struct comment and the field comment to say so.

I keep the list as keys rather than switching to row numbers. The keys have to match the end of the run: an entry renamed early must still be found after a folder above it is renamed later in the same run. The code that fills the list, probably in the run or commit class, has to skip the work entirely when nothing failed. It should not build the list and then clear it. Tests should check three things. A clean whole-list run leaves `processedKeys` empty while `renamed` still counts. A run with one failure lists both the renamed keys and the failed keys. In the nested case, the list holds the final keys.